The print dialog tests only ever run against fake printers. Nothing checks how the shared-dialog print path behaves with real queues from the system's print service. We need a test that runs against actual queues. Choosing a queue in the dialog should make that queue the current printer and apply the chosen settings, such as copies. Choosing Qt's print-to-file entry should name no printer. In that case the current printer and its settings stay as they were, and the log should say the dialog chose no printer. Where no print service is available, the test should be skipped rather than fail.

The existing tests in this file drive the shared dialog's ShowPrinter through fake printers from the support code. The name-matching cases are covered there. An unmatched or empty name changes no printer and logs the reason. What is not exercised is the path where Qt itself enumerates the queues of a print service. In that path the combo box named "printers" holds real queue names, and its last entry is Qt's print-to-file choice. That entry has no device behind it. I want to confirm two things. Picking it must not quietly fall back to the first printer of the collection. And picking a real queue must update forms::Printer.

I will use a private cupsd via the PrivateCups support helper, set up with two queues, Opal-Test-A as the default and Opal-Test-B. Running it under a QTemporaryDir keeps the socket path short, because the socket's name has a length limit. When cups is not available, the test skips with the helper's reason. After clearing the printer source, Qt may still not see the queues. So I check for InstalledPrinters::Named("Opal-Test-B"), call NotSeen, and skip if it is missing. A missing service is an environment problem, not a failure.

The dialog is answered through ModalAnswers. A small lambda picks an entry by its text, or the last entry when given an empty string. It sets copies to 3 and accepts. The first round picks Opal-Test-B. Then forms::Printer() must equal that installed printer, and its Copies() must be 3. The second round picks the print-to-file entry. The current printer must still be B. Opal-Test-A's copies must remain 1, which shows the settings did not land on the first printer. The current logging action must contain "The print dialog chose no printer".

The companion test on the other print-dialog path (PrintDlgA) gets the same setup. There it checks the DEVMODE device name, the copies, and the PD_PRINTTOFILE flag. This file just needs the new includes for the helper, QComboBox and QTemporaryDir.